Reading journal rows (export, journal listing) and equity rows is slower than it should be, and the bytes handed to callers depend on how the database file stores text. Every selected column is wrapped in a conversion inside the SQL, so each value is rebuilt before we ever see it, and on a file that keeps text in a non-UTF-8 encoding the raw bytes would come out in that encoding. The rows should arrive as UTF-8 bytes whatever the file's text encoding, with no avoidable conversion or copy, because these reads run over whole accounts.

Today asBytes wraps each requested column as cast(column as blob) and the statements in exportValues, journalValues and equityValues are built from it. On the direct path, visitDirect then reads each value with sqlite3_column_blob followed by sqlite3_column_bytes and hands a QByteArrayView to the visitor. The cast makes SQLite produce a fresh blob value for every cell, and a blob is never converted, so its bytes are whatever the file's text encoding is. That costs work per cell and only yields UTF-8 when the file happens to store text as UTF-8.

I would rather select the columns as they are and ask SQLite for text: sqlite3_column_text always gives UTF-8, converting only when the file's encoding differs, and when the file keeps text as UTF-8, as ours does, it hands out the stored bytes without a copy. So asBytes becomes a plain join of the column names, and visitDirect switches to sqlite3_column_text, still taking the pointer before calling sqlite3_column_bytes, which is the order SQLite requires so the size matches the UTF-8 form. Keeping the cast and fixing the encoding afterwards would pay for the per-cell conversion and still need decoding, so it buys nothing.

Edge cases: a NULL gives a null pointer and should still become an empty QByteArrayView as now. Integer and real columns come back through sqlite3_column_text as their text rendering, which callers probably already parse; that is why I also give readInt a quick path for short all-digit input, up to nine characters so an all-digit value cannot overflow the int, though the loop still accumulates non-digit characters before the check, falling back to the existing trimmed parse for signs, spaces or longer text. The fallback path in visitRows that goes through the driver when the handle is not at hand relies on the driver's text being UTF-8; that probably already holds, but it needs a look so both paths yield the same bytes.

A test should pin that exportValues, journalValues and equityValues return identical bytes for ASCII and non-ASCII text, integers and NULLs, on both the direct and driver paths, and ideally against a database created with a UTF-16 encoding. For readInt it should cover plain digits, a leading plus, surrounding whitespace, and a ten-digit value that must take the slow path.